When many readers are worked on at once, there is no way to cap how many ports run together, and no way to rerun only the ports that failed last time. Both should become command-line options, and bash completion should offer them to every command.

The completion test expects one fixed set of global options on every command: --port, --all, --watch, --units, --json, --trace, --help, --version and --completion. It adds each command's own options and removes duplicates. Options now gains jobs, where 0 means all ports at once, and retryFailed, which keeps only the ports whose last record in the units file did not succeed. These are global options, so they must appear after every command name. Their flags are --jobs and --retry-failed, and I place them just after --units in the expected list.

The completion generator still needs a look to confirm it lists these two among the global options, next to the parser's own table. The test compares against what bash offers after "torvik-cli <command> --", so it fixes both flag spellings for every command. --retry-failed only makes sense together with --units. Whether completion should offer it only in that case is a separate question. I keep it unconditional here, the same as the other globals.